When `proc factor` is asked for nfactors=parallel or nfactors=map, it logs a message that the aid is missing and stops with exit code 1012. The step should get parallel analysis and MAP from the factoring extension and carry on to a normal finish.

Today the factcor test for nfactors=parallel and nfactors=map expects message 180/901 once and a step exit code of 1012. That is a stopgap: the step only names which aid the factoring extension cannot yet compute, then halts. Now the step fetches the aids after the hand-over, so the test should expect no 901, no 180/433, and exit code 0. The values themselves belong in aids_test.cpp, not here. The test's name and comment also need new wording.

One thing that could still fail the step is MAP on data with a constant column. `minimum_average_partial` returns TKXFAC_ERR_COMPUTE whenever a variance is not positive. I narrow that to negative or NaN variances and drop zero-variance variables instead. With q variables left, the averages after q through nvar − 1 components become missing, and `map_suggestion` already skips missing values. The MAP unit test should pin r² for the first average and a missing last average when one variable is constant. It should also keep a negative variance giving TKXFAC_ERR_COMPUTE and nvar 0 giving TKXFAC_ERR_ARGUMENT.